PLAY only works on devices that accept non-interleaved frames. A device that takes interleaved frames only cannot be used. Through a plug device such as the PulseAudio plugin, playback can stop reporting progress and hang in drain. A device that stops playing part way leaves PLAY waiting forever. PLAY should play the block on both channels on any of these devices, still sleeping rather than spinning while it waits. A device that stops, whether while being fed or after the last write, should end the program within a few seconds with one line on stderr and exit status 1.

Today PLAY asks the device for non-interleaved S24_3LE access and writes the mono block to both channels. It then drains the device and closes it. The only real-time test runs it on qt_realtime. That test checks that about a second of wall time passes and that the process's own CPU time stays under half of it. Nothing checks what the device actually received. Nothing covers a device that refuses non-interleaved access or one that never finishes.

There are two separate faults. The first is access. When a device offers interleaved access only, the non-interleaved request fails. A plug device does accept the request, but it converts from non-interleaved. Behind a write-only device like the PulseAudio plugin, that conversion goes through alsa-lib's mmap emulation, and that chain stops reporting progress and hangs in drain. The second fault is that nothing bounds the wait. A device that stops consuming frames, or stops playing the frames it holds, blocks both the write loop and drain indefinitely.

The plug adapter suggests one fix: just request interleaved everywhere. I would rather keep non-interleaved where a non-plug device offers it, since the two channel pointers can share the mono block without copying. Plug devices and interleaved-only devices should get interleaved frames, built in a staging buffer the size of one device buffer. Interleaved frames pass a plug device unconverted. For stalls, I don't trust drain. I plan to watch progress myself and give up after a stall limit of three seconds. That limit is well past the buffer asked for, and it leaves room for a sound server that holds a new stream for up to two seconds. After the limit, PLAY fails with "unable to play on pcm device: %s". Underruns keep printing RX and recovering, and a suspended device is resumed rather than treated as failed.

The test plugin needs two new options. interleaved_only offers RW_INTERLEAVED access only. stop_at freezes the playback position at a given frame while its clock keeps running. The plugin also needs a capture file, named by QUEMBLET_TEST_CAPTURE, where it appends every frame it is handed, channel after channel. The ALSA test configuration will probably need entries for qt_interleaved, qt_plug_interleaved (a plug over an interleaved-only real-time device) and qt_stuck with stop_at 30000. I still need to look at how that configuration is laid out.

The real-time test becomes parameterised over qt_realtime, qt_interleaved and qt_plug_interleaved, keeping the wall and CPU checks. It then reads the capture file. Each frame is 6 bytes: two channels of 3 bytes each. The played count must lie between 44100 − 1024 and 44100, because the last period or less is not sent. Every captured frame must be the block's 3 bytes repeated twice, which catches a channel mix-up or a wrong stride in the staging copy. CpuSeconds gains a `who` argument so the same helper can read RUSAGE_CHILDREN.

The stuck-device test runs PLAY on qt_stuck inside EXPECT_EXIT. It expects exit code 1 and exactly "unable to play on pcm device: Input/output error\n". It covers two phases. With 44100 frames, the device stops at 30000 while still being fed. With 31500 frames, 30720 frames are sent, so the stop lands after the last write, during the play-out. Wall time must stay under 8 seconds, which is the stall limit plus margin. Because EXPECT_EXIT runs PLAY in a child that the framework waits for, the spin check uses RUSAGE_CHILDREN and must stay under half the wall time.